The RTF writer learns what kind of picture or object it is dealing with by comparing raw strings held on the image format, such as "object", or by reparsing that string as a keyword list to get the blip name. The readers, writers and tests each spell these names separately, so a typo or a change in one place silently breaks round-tripping. The picture kind should be one shared, typed notion across the code, with the writer's output unchanged.

Right now writeRtfPicture reads prop::ObjectKind as a QString and checks it against QLatin1String("object") to decide whether to write an \object group. writeKeptPicture gets that same string, runs it through parseKeywords, and uses the first keyword's name as the \pict blip keyword. If the string is empty or has no keyword, it falls back to "pngblip". The tests compare against literals like "pngblip" and "wmetafile", so the set of valid kinds exists only as scattered strings. I plan to use the shared ObjectKind enum from textkinds.h. objectKind(format) reads the kind and rtfKeyword(kind) gives the RTF word. writeKeptPicture will then take an ObjectKind rather than a string. None maps to "pngblip" so the fallback stays the same, and the \object branch compares against ObjectKind::Object.

One edge case needs care. Before, a stored string with trailing text still gave a usable first word. Now whatever objectKind returns for an unknown or odd value decides the output, so I should check how it handles those. The caller that passes kind into writeKeptPicture will now pass the enum. Tests should check that kinds read from pngblip, wmetafile and \object come back as the matching enum values. They should also check that writing and then reading again gives identical bytes, including for a picture with no kind recorded, which must still come out as pngblip.